The test sources have drifted from the project's clang-format style. Several lines run past the column limit, long `CurDBAction->Run`/`ExecuteSQL` calls and `QCOMPARE` assertions wrap by hand in ways the formatter would not produce, and one test's includes are not in sorted order. Running the formatter over the tests therefore rewrites them. That buries real edits under whitespace churn and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does, checks or expects.

This file holds the operations tests for the miscellaneous business records: refunds, prepayments, fees, discounts and inspections. Its helpers `AddUser` and `Filled` are written in a hand-aligned style. `AddUser` puts the `CurDBAction->Run` call on one line with its SQL literal and aligns the parameter list under the opening parenthesis. That line is too long for the column limit. `Filled` packs two date pairs per line in `r.dates`. Some `QCOMPARE` lines in `savesAndChanges` also run past the limit. The formatter would reflow all of these differently, so every time someone runs it, the diff fills up with layout noise.

The fix is to accept the formatter's output, not to fight it. When the call is too long, `CurDBAction->Run(` breaks straight after the parenthesis, and the SQL literal and the braced parameter list each go on their own continuation line. The initializer for `r.dates` becomes one pair per line, aligned under the first pair's opening brace. The over-long `QCOMPARE` calls keep their first argument whole and move the expected value (`0`, `12.5`) to the next line, aligned under the first argument. I won't split the SQL strings myself or add `// clang-format off` regions. That would only leave the same mismatch behind in another form.

The odd-looking part is `refusals_data`. In the `QTest::newRow(...) << ...` chains, the formatter puts a string literal that directly follows another string literal on its own line. So rows like "prepayment zero" end up with the value `"0"` and the refusal message on separate lines, even where the whole row would have fit. It looks worse than the hand layout, but it is stable and deterministic. Rows where a non-literal such as `QString(51, u'类')` sits between the strings stay as they are. I'll take that layout as it comes and not try to coax a different one.

The other test files have the same drift, so I'll run the same pass over them so the whole test tree is consistent. These include the fee-operations tests, the desk-operations tests with the settlement and invoice tables, and the work-order tests. The work-order test also has an unsorted include block, with `TestWindows.h` and `Tfrm_Bzsg.h` out of place. The include sort moves `TestWindows.h` after `TestDatabase.h` and `Tfrm_Bzsg.h` to the end. Reordering only project headers should not matter for compilation, but I still need to build to confirm that no header relied on the earlier order.

The main risk in a pure reformat is changing a token by accident. I have to check that every SQL string stays identical, with concatenated adjacent literals still joining into the same text. Every refusal message, including the full-width punctuation, must keep its exact characters, and the operand order in each `<<` chain must not change. For example, "no date" must still pass an empty value and "对不起，【日期】为日期！". The `QTest::addColumn` order must still match the number of values streamed per row. Moving a literal to a new line does not change the count, but I'll check it anyway.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass with exactly the same results as before. Then running clang-format again over the test sources should produce no further changes, which shows the files now match the configuration.